A date or time that falls in a daylight-saving gap of the machine's time zone, such as 02:30 on 31 March 2024 in Paris or midnight on 8 September 2024 in Santiago, is silently shifted or lost. Dates should keep exactly the wall-clock value typed or stored, whatever the local zone.

Today `dateZero`, `assembler` and the `QDate` branch of `texteValeur` build their values in local time, through `QDateTime(d, heure)` or `startOfDay()`. When the local zone skips that hour, Qt cannot represent it. It moves the time or makes it invalid. So "31/03/2024 02:30" does not come back as 02:30 in Paris. In Santiago a bare date probably starts at 01:00 and gets written with a time part. These values are calendar readings, not instants, so I want them tied to no zone at all. I will route every construction through one helper, `Regional::dateHeure`, which uses `Qt::UTC`, a zone with no gaps. Its time argument will default to midnight in the header.

`QDateTime` compares instants, and a UTC value and a local value with the same fields are not equal. So every other place that builds these dates has to switch too. That covers the tests, the benchmark data and `Horloge::maintenant`, which must relabel the local wall clock, cut to whole seconds, as UTC. New test cases should pin the Paris 02:30 text and the Santiago midnight date.